The source-line reader still finds notes and the history marker where the Pascal compilers would not see a comment, and misses some where they would. A line note after a UTF-8 byte order mark is not taken as a note. A line note inside a brace block runs on past the block's closer. A lone CR does not end a line note. Text in a multi-line string literal can be read as a note or marker. A CVSLOG written as code after a comment, or inside a second note-shaped comment, counts as the marker. The reader should match what the compilers see, so that the tool never rewrites code or literals.

The reader tests only cover plain cases: notes in braces, a marker beside a note, and a marker on a block's line. The helpers beside the reader explain the gaps. IsLineCommentHead trims the text before the note and checks that exactly "//" is left, so a byte order mark at the very start of a file makes a real line note fail that check. The note's text is measured to the end of the line and not to the end of the comment that holds it. So "// CVS* a } const z = 3;" inside a "{ block" takes the code after the brace into the note. A "\r" on its own is not treated as a line end there either. The marker search does not ask which comment span holds the hit. That lets a CVSLOG in code after "{}", or one inside "{CVS* b" after an earlier "{CVS* a}", pass as the marker.

My plan is to tie each hit to the comment span that holds it, instead of adding more special cases to the text scan. A line note ends at its comment's close or at a lone CR. The marker counts only inside a comment that is neither code nor a second note-shaped brace comment. A byte order mark is skipped only at the start of a file, because in the middle of a file those bytes are just text. Multi-line ''' literals also have to leave everything inside them alone.

The tests need to fix the exact offsets. In the block case TextEnd must be 12, which is the brace, and NoteGoesOn must be false. In the lone-CR case TextEnd must be 9. The new table rows should check the note form, where the note's tag sits, and whether a marker is found, including the npos cases for the literal and for the second note-shaped comment.